The turn, transfer and delete commands do not fit the single JSON document that --json is meant to produce. A real run prints plain "turned", "moved" or "deleted" lines. Files that stayed behind are named only on stderr. A dry run carries its own notes instead of the shared document. I want each of these commands, with --json, to describe every file in that one document: what was done or planned to it, what was kept and why, and which picture a companion goes with. Turn also wrongly checks its paths as folders, and transfer should choose pictures by --name as other commands do.

Today RunTurn, RunTransfer and RunDelete each speak in their own way. A real run prints one PrintLine per changed file. Failures go to Say on stderr. A dry run goes through PrintPlan with the Arguments and a PlanNote that holds extra fields, such as the angle for turn, "to" for delete, and a kept list built by hand in planDelete. None of this feeds the report document that history and the rename session now write into. So with --json these commands either print text or print a document shaped unlike the others. RunTurn also calls CheckFolderExists on each path, though turn takes picture files, so that check has to become CheckFileExists.

The plan is to state the command's context first, then report files as they are settled. Each Run function starts by naming its action through ReportAction, which is Turn, Move, or Delete versus Trash depending on --permanent. Turn adds ReportAngle, and transfer adds its folder and its "to" destination. A small reportChanged helper sends every ChangedFile to ReportFile with a status of Done or Planned, the picture it belongs to when it is a companion, and the encodedAgain flag. Kept files go through ReportKept next to their existing Say, so sayTransferKept, sayLeftInPlace and a new sayNotTurned cover both outputs in one place. The plain PrintLine output is kept for the non-JSON case and skipped when Reporting() is true. The PlanNote extras go away because the document now carries them. That is why PrintPlan no longer needs the Arguments.

The companion mapping in planTransfer needs care. It currently builds note.companionOf by position: an empty slot for each chosen picture, then one slot for each companion. That only lines up with plan.changes if every chosen file appears there, in exactly that order. If a picture is kept, the entries drift apart. Instead I build a map from each companion's path (folder + base + rest) to its picture's path, in picturesOfCompanions, and look up each change by name. The real run reuses the same map for reportChanged. This assumes ChangedFile::name holds that same folder-prefixed path, which I should confirm in the transfer operation.

choosePictures now delegates to the shared SelectPictures, so that --name works alongside --select. An unreadable folder goes through SayFolderUnreadable, which keeps the wording the same across commands. I expect SelectPictures to say itself why a selection failed, which would replace the old "position lies past the end" message here. That needs a look. The delete pre-check message becomes "cannot delete '…': reason" so it reads as a sentence on its own.

There are edge cases. A delete dry run under --json reports the planned files and returns the exit code from the outcome without printing the plan lines, and the files the Trash cannot take are still reported as kept. Under --json, a turn dry run reports Planned files with encodedAgain instead of the "turned N clockwise" text. When changedNothing() is true, the code still returns through SayOutcome before any file is reported. For delete with --permanent, a failed unlink is now reported as kept too.

Tests should cover several things. Turn must accept existing files and refuse a missing one. A --json run and a --json dry run of each command should produce Done or Planned entries with the right action, and the angle for turn. A transfer in which one picture is kept must still attach each companion to its own picture. Delete must report kept files with their reason and use the new wording when a path is a folder. Without --json, the text lines should stay as they were.